When two workstations edit the same night's patient details, the check that another workstation has saved meanwhile runs as a separate step before the write. A save that lands between the check and the write can still be overwritten without warning. The check and the write need to happen as one step, so that the user is always asked before someone else's edit is replaced.

Today EditDialog calls confirmReplacing before saving. That asks PatientController::isChangedElsewhere to re-read the row and compare it with m_stored. After that, save() calls savePatientOfRecord and overwrites whatever is there. The write happens outside the check, so another workstation can slip in between. The fix is to have the database compare and write under one lock. savePatientIfUnchanged takes the details I saw, or null if there was no row, and reports ChangedMeanwhile along with their current details. Because of that, save() needs to return three outcomes instead of a bool. The dialog then loops: on ChangedElsewhere it asks the user. If the user picks "Replace With Mine", replaceTheirs adopts their details as the new baseline and the loop retries. Otherwise their details are loaded into the form.

Rows written or removed in the meantime have to count as changes too. Existing tests that called QVERIFY on save() now need to compare against SaveResult::Saved. The new storage tests should cover each row state on both sqlite and postgres. They should also check that a second workstation holding the night makes this save wait and then detect the change.